A file send can only go out one way today, but the app also talks over serial, UDP and USB. The user should be able to send a file over whichever of these transports is active. The output should be the same byte stream whichever link carries it.

This header declares a main window class with private helpers split by source file: Own, CreateExtensionHost in Extensions.cpp, AlignPanels, FocusFirstInSight. It already forward-declares TIdTcpClient, TReverseLookup and similar so that it stays light. Nothing among the private members shown decides where a file send's bytes go, so that choice probably sits inside the send code itself. That makes it hard to route the same send over serial, UDP or USB.

I want one place that opens the outgoing byte stream, OpenByteStream, returning a TByteStreamRequest. It gets per-transport builders, SerialStreamTarget, UdpStreamTarget and UsbStreamTarget, each returning a TByteStreamTarget. These go in a new ByteStream.cpp. A branch per transport at each send site is the other option, but it would copy the same checks into every sender. I forward-declare both structs here so this header does not pull in their definitions. The new .cpp must define them and be added to the build, and the existing send path needs to call OpenByteStream. I still need to check what happens when no transport is connected, and a port closing mid-send is an edge case. A test should check that each transport gets an identical stream.